Tabbing through the main panel does not follow the layout the user sees. Today the focus moves in an order that ignores where the groups sit, so keyboard users jump around the panel unpredictably. Tab should walk the panel as laid out. It should cover the groups left to right, one row of groups at a time, and go top to bottom inside each group, taking side-by-side controls left first. A slide should count as two stops, its slider and then its display. Read-only texts should get no stop. Moving the focus must not raise any user event.

As far as I can tell, the panel builder creates each control's widgets in resource order and never sets a tab chain, so Qt's default order decides where Tab goes. That order follows widget creation, not geometry, and the resource order does not match the visual grouping. The probable fix is an explicit chain, built once every control exists, from the specs' rects. BuildPanel is the natural place for it, after the decorations are lowered, through a helper declared beside Boxed. Setting the order by hand per panel would be brittle. Deriving it from the layout keeps it right when the resource changes.

The ordering itself needs care. Groups have to be found, probably from the frames, and sorted into rows and then left to right. Inside a group, controls go top to bottom, and controls at the same height go left first. A slide's box holds both a slider and a display, so both must be added to the chain in that order. Text messages and other read-only widgets must stay out of the chain. The bottom strip with PANELMAIN_PRBS_SEL comes last. Hidden or dimmed controls probably need a look so they do not break the chain. The focus change must not go through the callbacks, so no event is recorded.

The test should start focus on PANELMAIN_PRBS_RESET_2 and press Tab up to 60 times until it wraps back to that control. At each press it maps the focus widget up to its controlId, skips repeats caused by a slide's two stops, and compares the visited list with the full expected sequence. It should also check that nothing was recorded. The focus helper walks parents because the focus lands on inner widgets such as the slider or display.